The winding description reports the layers, the build height, the current density and the length, but not the copper cross-section of the wire. Without it, nobody can check the density figure by hand. The section should appear in the check window, in square millimetres with its unit, and in the JSON output at full precision. It should be described the same way as the other figures.

Each figure of the winding description is an entry in the kWindingFigures table. An entry holds a key, a French caption, a unit, a short header, a JSON name, a number of decimals, a category, and a visibility setting. The copper section is probably already computed in the winding result as section_mm2, because current density needs it. It simply has no entry in the table. So I add one row, between the build height and the current density. It takes the caption "Section cuivre" and the unit "mm²", three decimals, the copper category, and is shown once the winding is laid out. I do not special-case it in the JSON writer or in the window. Adding it to the table means every place that walks the table picks it up on its own.

In the worked-example test on the bundled catalogue, the JSON should contain "section_mm2": 0.12566370614359174 to the last digit. The view built by MakeCheckView with a ',' decimal separator should have a line captioned "Section cuivre (mm²)" with the cells "0,126" and "0,312". I also pin the number of lines to WindingFigures().size() - 1, since the remark line is absent when nothing is flagged. That way a figure that goes missing from the window gets caught. The find_if call needs <algorithm>.